A C clef can sit on any staff line, such as the tenor clef on line 4, but the score drawing always puts the clef glyph on the type's usual line. Clefs on other lines must be drawn where they actually stand, or the rendered staff misreads every pitch.

Today PositionClef takes only the clef type and returns a fixed staff position: 2 for F, 4 for C, 6 otherwise. These positions count half-interlines down from the top line. DessineClef passes that value to r.Y to place the glyph's origin. The Clef record now has a LigneClef field counted from the bottom line, 1 to 5, where 0 means the usual line. Old records hold 0 there, so they have to keep drawing exactly as before.

I'll pass clef.LigneClef into PositionClef. When it is between 1 and 5, the position is 2*(5-ligne). When it is 0 or out of range, it falls back to the type-based value. This matches the old values: line 4 gives 2, line 3 gives 4, line 2 gives 6. A test should pin a C clef on line 4 to position 2, and check that LigneClef 0, and an out-of-range value like 6, still give the type defaults for all three types.